A gliding bell band redesigns its main peak, and when boosting its two companions, every few samples. Each redesign builds full raw coefficients and normalises them with five divisions per filter, and the companions are designed separately from the peak. This is extra work in a hot path. Redesigns should get cheaper while giving bit-identical coefficients.

Today BellBand::update picks boostShape or cutShape and calls makePeakAt with designAmplitude of the design gain. It hands the result to mainSet.setCoefficients, which normalises all five terms. When boosting, it then designs both companions at the scaled negative gain and normalises them as a pair. A peak's b1 and a1 are the same term, c2, so one division is wasted per filter. The three filters of a boosting bell also take two square roots between them, one for the peak and one shared by the companions, and each multiplies and divides by an amplitude, which could run two lanes at a time.

I'm adding AudioUtils::setPeak and setPeakWithCompanions, which write pre-normalised terms through a new BiquadSet::setNormalised. update then calls setPeak when cutting and the trio form when boosting. The condition stays value <= 0 for the cut path, and the part argument still has to pass through. The test must demand exact equality with makePeakAt followed by setCoefficients, for the peak alone and for each member of the trio. The companion gain factor must come from designAmplitude's floor, the same as the plain path, so the two paths agree bit for bit.